When a returned device has both of its lists (sleep induction and light therapy) erased from the patient dialog, the archive still treats it as lent to its last patient. The device's next uses would then be credited to the wrong person. Once both lists are erased, the dialog should ask once, in the dialog's language, whether the device has come back. If the answer is yes, the device's loan should end today in the archive.

Today NoteErased resets the erased programme's `confirmed` count, tells the answer stream, forgets the first record, and queues an erase note with `archive->SubmitErase`. Nothing records that a list was erased during this opening, so the dialog cannot tell when both are gone. I plan to add an `erased` flag to ArchivedListState. I will set it in NoteErased and then call a new OfferEndOfLoan after the erase note is queued. That call sits past the early returns that fire when there is no archive or no archive identity, so the question is never asked without somewhere to send the answer.

I want an explicit question rather than ending the loan automatically, because erasing both lists does not prove the device has come back. An `endOfLoanOffered` flag, reset in OnInitDialog like the other archiving state, keeps the question to one per opening. This matters because erasing a list a second time would otherwise ask again. Around the dialog I need an EndLoanQuestion text in every language, a SubmitEndOfLoan method on PatientArchive, and an ArchiveWriter job that calls EndLoan for today's date. A test should erase one list and check that no question appears. It should then erase the second list and check for one question, asked in the dialog's language and owned by the patient dialog. Finally it should confirm that the loan ends only when the answer is yes.